Every file write in the program, INI saves included, repeats its own QSaveFile open/write/commit sequence, and each copy reports errors a little differently. I want one shared way to replace a file's contents in place. Then INI files, settings, recordings and exports all get the same behaviour and clear error messages.

Today IniFile::save builds a QSaveFile on the path and opens it for writing. It writes toBytes(), checks the byte count and commits. On any failure it copies errorString() into the optional error pointer, and after a failed write or commit it also calls cancelWriting(). The same pattern, with small differences, shows up in the registry store, the CSV export, the recording writer, the regulation copy and WriteWholeFile. Some of these copies skip cancelWriting or ignore the error text. Fixing one place leaves the others as they were.

The whole body of save can become a single call to the shared ReplaceFile helper with the path, toBytes() and the error pointer. It probably treats a null error pointer the way the current code does, which still needs a check. The QSaveFile include is no longer needed here. A test should cover saving to a normal path and reading the bytes back. It should also try a path whose folder does not exist and confirm that save returns false with a non-empty error, and that a null error pointer does not crash.